The intro needs its own cast of pictures, and the current sprite set doesn't have them. The last entries today are a plain striped balloon and a grass tuft. Neither suits the opening, where Pip drifts past in a balloon, a sky island with a waterfall goes by, and a rainbow shows the sky mended. The view also wants greenery hanging from the top edge to frame it. Please provide those pictures, matching the existing art style, so a scene file can pick the moving actors by picture number when it loads.

The sprite table is an array of painters, each a lambda that draws onto a Canvas in what looks like a 256 by 256 space. The comment says Sprite0 marks an empty scene node in the editor, and the rest dress the scene layers. The last two painters today are a generic balloon and a grass tuft. The balloon is a string line, a red ellipse with a yellow stripe, and a small basket. The tuft is nine alternating blades. Neither reads as Pip's balloon, and there is nothing for the island, the rainbow or a framing foreground.

Scene files pick pictures by index, so order is the contract. I want to keep every earlier entry where it is and rework only the tail. That is why I replace the two final painters in place rather than inserting new art further up, which would shift numbers that existing scenes rely on. The intro's moving actors go at the end as a block, and I state their numbers, 12 to 14, in a comment above the table so whoever writes a scene file knows which indices are the actors. By my count that makes the framing leaves the picture just before them. I still need to count the entries to confirm the numbering matches the comment. I also need to check scene files for the old balloon index, because anything using it will now draw the hanging leaves.

For the art I use only canvas calls and helpers the file already has: Line, Ellipse, Circle, RoundRect, Polygon, Shape, and the Tree, Pine and Cloud helpers.
- **Leaves:** seven vines of varying length hang from the top edge, driven by Noise. If Noise returns values from 0 to 1, the vines run from about 60 to 120 pixels. Small leaves alternate sides down each vine, and a few wide ellipses along the top form a canopy.
- **Pip's balloon:** the round envelope has stripes, a highlight, two ropes, a basket, and Pip's head and blue cap peeking over the rim. It stays inside the square.
- **Sky island:** an earth underside polygon with a darker patch, a grass cap, a tree, a pine, and a small white house with a red roof. A translucent waterfall band runs down to the bottom edge, so it looks like it pours off the island.

The rainbow needs the most care. Each of six bands is a Shape whose distance function is positive outside a 12-pixel ring centred at (128, 200). Returning 1 for any y below 200 cuts the bottom half away, so only the arc shows. Bounds run from y 60 to 201. The outer radius drops by 12 per band, so the bands touch without gaps. The colour lambda captures the loop index and the band table by reference. That is fine only if Shape evaluates immediately rather than storing the callback, which I should confirm in the Canvas code. Two clouds hide the arc's feet at the horizon line.

Several things need checking after the change:
- Whatever loads and renders these pictures probably builds textures by iterating the array. I should confirm nothing hardcodes the old count.
- The scene loading code that assigns actor movement should reference the same indices as the comment.
- The editor path that draws sprites for dragged nodes should show the new pictures without extra work, but I should look.

A test should render every painter and check each one produces non-empty pixels inside the canvas. It should assert the table length, so an accidental reorder or insertion fails loudly. It should also check that the indices the intro uses are exactly the balloon, island and rainbow. A loose check that the rainbow leaves the area below its centre line clear would pin down the half-disc cut.